The date selector dialog builds its step buttons (Year-, Month-, Today, Month +, Year+) and its action buttons (Ok, Cancel, No Date, Help) with a private helper local to this file. The helper sets the object name, the What's This text, and turns off auto-default. Other dialogs probably repeat the same setup, so button behaviour can drift between windows. I want this dialog to use the project's common way of making dialog push buttons, with no change to object names, labels, help text or behaviour, so that button setup stays the same across windows.

Today the file has an anonymous-namespace function, makeButton. It creates a QPushButton with the given text and parent, sets the object name and What's This text, and calls setAutoDefault(false). TDateSelector calls it nine times. Five calls make the navigation row in the steps layout. Four make the bottom row in the buttons layout. Ok is then marked as the default with setDefault(true). Object names such as "YearBackButton" and "OkButton" matter because tests and styling probably find the buttons by name.

The need is to remove duplication, not to fix a defect. Keeping a file-local copy of the same few lines in each dialog invites divergence. One dialog might forget to disable auto-default, and then Enter in a date field would fire some other button instead of Ok. I am moving to a shared helper, platform::pushButton, declared in platform/window_buttons.h. I could keep the local helper and just rename it, but that leaves the duplication in place. I could also expose this file's helper from a reports header, but platform already holds shared UI pieces such as platform::Help, so it is the natural home.

The argument order stays the same: parent, object name, text, What's This. That makes each call a direct substitution. I must check that the shared function really does everything makeButton did. Above all it must call setAutoDefault(false) and return a QPushButton*. If it returns a plain QAbstractButton*, setDefault and the initializer list typed as QPushButton* would stop compiling. I also need to check that it accepts const char* for the object name and QString for the text, so that string literals like "&Help" keep their mnemonic. If the header or its implementation does not exist yet, I have to add both and register the source in the build. Any other dialogs that still carry their own copy of this helper are candidates for the same switch, but I can do that separately.

Edge cases are few. The label "Month +" has a space where the others do not. That oddity must stay exactly as it is, since I am not changing any text. The include for the new header has to sit with the other platform includes. Once makeButton goes, the anonymous namespace is empty, so it goes too.

A test should build the dialog and find each of the nine buttons by object name. For each one it should check the text and the What's This text, and check that autoDefault is false. It should check that only Ok is the default. Clicking Ok should still end the dialog with kOk, and Cancel should still reject. A small unit test of platform::pushButton itself, covering name, text, What's This text and auto-default, would keep the shared behaviour fixed for every dialog that uses it.